The screenshot set for the desktop spreadsheet editor has no picture of what the user sees when leaving the editor fails because the sheet cannot be saved. The other editor states, such as an unreadable file or adding a column, are already captured, but this failure path is never rendered. Reviewers and documentation writers therefore cannot check the wording or layout of that message. Please add a screenshot of the editor at the moment leaving fails because the save did not go through.

The screenshot list builds each editor shot with editorShot, passing a name, the CSV content and an optional action that runs on the DesktopExcelViewer. The HomeServices object is created inside navigatorOver and is not kept anywhere the action can reach. To force a save failure I need the local path of the sheet's files, and that path comes from services->localPath. So I will keep a file-level pointer to the services of the shot currently being built and set it in navigatorOver. A global is crude, but shots are built one after another, so probably only one is live at a time. Threading the services through editorShot's callback signature would touch every existing shot for one use.

To make the save fail reliably I will put a directory where data.csv should be. I create a folder named data.csv.part, rename the real data.csv to data.csv.read, and then rename the folder to data.csv. A write to data.csv, or a rename of a temporary file onto it, should then fail on the usual filesystems. Clicking the top bar's back button then starts the leave-with-save flow. I should still confirm that the editor saves on leaving rather than only on edit, and that it writes data.csv and not some other name. I also need to check that the editor has already read the sheet by the time the action runs, so that moving the file does not change what the screen shows.

The shot should show the failure message while the editor is still open, not the screen the user would reach after leaving. The seeded sheet is the same as in the add-column shot, so only the action differs between them.